The OpenCV vision request handler is now kept around so that several mask routes, and later requests, can share it. While it lives it also keeps the source picture, its whole image graph and the buffers behind it. Once its working copies are made it should let go of the picture and still answer later requests.

The providers now route every request for one picture, crops around a point excepted, through a single handler, and the provider keeps the last picture's handler for reuse. So a handler can outlive the caller's image by a long time. As I read it, the OpenCV handler probably holds the image it was built from for its whole life and makes its working copies lazily on the first request. That keeps the image node and everything under it pinned in memory. I want to keep the lazy copy, since building the handler should stay cheap, but drop the held image once the copies exist, and serve every later request from those copies. The other choice, copying eagerly when the handler is built, would do that work even when the handler is never asked anything.

The test should pin the whole sequence. It builds the picture from a cropped constant image and watches its node through a weak_ptr. It creates the handler and then resets the caller's picture. Before any request the node must still be alive, because the handler still needs it. After objectnessSaliency() answers, the node must have expired. A later attentionSaliency() must still return a value.